Muted headlines are kept off the scrolling sign, but the article list gives no hint that a row has been muted. A user can't tell which articles the mute words caught. Muted articles should stay in the list, drawn greyed out, so the user can still find and open them while seeing that they are filtered.

Today `TForm3::ListCustomDrawItem` colours a row from the ticker's palette: the sign's dark colour as background, article or description colours for text, and bold with the title colour for the header row. It knows nothing about the headline marks. So a muted record looks the same as every other row. I plan to leave the rows in place and only override the text colour with clGray (0x00808080) when `headlineMarks().muted()` matches the row's record. Removing the rows instead would make the list disagree with the stored records and would hide articles the user may still want.

The header row (row 0) has to be skipped, and so does feed-select mode, where the rows are feeds and not articles. The test in the article-list suite should set a mute word through `headlineMarks().filter()` and check three things: the count stays at 6, the matching row is grey, and its neighbour keeps the description colour.